The tests that need scratch folders each build their own under the system temp directory from the process id, sometimes with the test name. Each clears the folder by hand. When a test stops early, its folder is left behind. Two tests from one fixture can also end up on the same path. Each test should get its own fresh, empty folder that is always removed when the test ends, however it ends. Reading a whole file back as bytes should also be one shared helper, not a private copy in each test file.

Today the VR metadata fixture names its folder from the temp directory, a "tessaly_vr_" prefix, the pid and the current test's name. SetUp wipes and recreates it, and TearDown removes it. A local Bytes helper reads a file in binary into a string. In the other test file, RunConversion.StopEndsTheWaitForThePreview builds "tessaly_waits_" plus the pid and calls fs::remove_all only as its last statement. The OpenClip fixture uses "tessaly_clip_" plus the pid, with no test name. It removes the folder in both SetUp and TearDown.

These copies fail in different ways. The waits test skips its cleanup whenever a fatal assertion returns early, so the folder leaks. OpenClip's path is the same for every test in the fixture. That only works because the tests run one after another in one process, and it depends on the remove_all in SetUp to clear what came before. Pid-based names can also meet leftovers from an earlier run that crashed. The fix is one owner object that picks a unique path, creates it, and deletes it in its destructor. Cleanup then happens on every exit path without SetUp or TearDown code. I'll use testing::TempDir from a shared header, tests/app/temp_dir.h, with a short label such as "vr", "waits" or "clip". Next to it goes a testing::ReadFile that replaces Bytes, so other tests can compare file contents the same way.

Member order matters in the fixtures. The TempDir has to be declared before the fs::path member that copies temp_.path(), because members are built in declaration order. Destruction runs the other way, so the path copy goes first and the directory is removed last. That also happens after TearDown. In OpenClip, TearDown joins the loader thread before the folder disappears, which keeps the loader from reading a clip that has already been deleted.

Some things in the new helper need checking. VrMetadataTest no longer calls create_directories, and MakeClip writes straight into dir_. So TempDir has to create the directory itself, not just reserve a name. OpenClip and the waits test still create subfolders, which would create the parents anyway. The check in LeavesContainersThatCannotCarryItByteIdentical that FolderEntries(dir_) holds only the one clip needs the folder to start empty. The path must therefore be unique per instance and never reused. ReadFile must read in binary mode and return the whole file untouched. Bytes returned an empty string for a missing file, so ReadFile should probably do the same. The remux test already guards with fs::exists, but ASSERT_FALSE(before.empty()) leans on that behaviour.

Other files that build their own pid-based temp paths probably need the same treatment. I'll search the tests for temp_directory_path to find them. Any file that still includes <fstream> for the removed Bytes helper still needs it here, because the damaged-copy case writes with std::ofstream.

The existing tests already cover most of the behaviour: byte-identical comparisons, folder listings and the damaged-remux cases. They now just run against the shared helpers. The helper itself deserves its own small test. It should show that two TempDirs with the same label get different existing paths, and that the folder and everything in it is gone once the object is destroyed. It should also show that ReadFile returns embedded zero bytes exactly as they were written.